Every run of folimeter-cli pays more than a millisecond just to start up, before any counting happens. For a command-line counter that is often run on small inputs or in loops, that overhead dominates. Startup should be cheaper, and system error messages should still appear in the user's language.

Right now main builds a QCoreApplication after decoding argv itself into QStringList, and sets the application name and version on it. Nothing in the CLI path uses the event loop. Arguments are already decoded by decodeSurrogateEscape, so the object adds nothing but construction cost, which comes to more than a millisecond per run. The one side effect I want to keep is that QCoreApplication picks up the user's locale, so strerror-style messages come out localized. I drop the object and call std::setlocale(LC_ALL, "") directly instead, which needs <clocale> in place of the QCoreApplication include.

The name and version no longer get set on an application object. I still need to check whether anything reads applicationName or applicationVersion, for example version output from the parser, and make sure it uses FOLIMETER_VERSION directly. I also need to check for code that assumes a QCoreApplication instance exists. A test should run the CLI and confirm that output, version text and localized error messages are unchanged.